When a BWindow has size limits set with SetSizeLimits, or is created with B_NOT_RESIZABLE, those constraints only reach the desktop as hints. Without a window manager, or with one that ignores the hints, a user can drag the window past its maximum, below its minimum, or resize a window that should not be resizable at all. The kit then reports that size to the window and its views as if it were allowed. The window should instead settle on the nearest size its limits allow, and its bounds and views should follow that size, so that applications can rely on the limits they set.

Today KitWindowWidget::resizeEvent forwards whatever size Qt hands it. It ensures the backing exists, then posts B_WINDOW_RESIZED with the event's width and height minus one. I take the widget's minimumSize and maximumSize to be where the kit's limits live, and a fixed size probably stands for B_NOT_RESIZABLE, though that needs a check. Qt passes those only as hints, so a resize that ignores them passes straight through to the BWindow and on to the views. The fix belongs in resizeEvent itself. I clamp the widget's current size into the minimum/maximum range. If the clamped size differs, I resize the widget to it and return without posting anything. The next resize event then carries an allowed size and posts the message as usual. I use size() rather than event->size(), because after my own resize() the event's size can lag behind the widget. Posting from the widget's real size keeps the BWindow from briefly seeing the rejected size and then the corrected one.

One edge case is the kit's inclusive coordinates. Limits of 100 to 200 wide become 101 to 201 pixels, and a frame of 50,50 to 199,149 is 150 by 100 pixels. The test has to state its expectations in pixels. It must also confirm that no stray message follows the correction, so that the final size stays put.

The test is data-driven. It covers a request past the maximum, one below the minimum, one within the range that is kept as is, and a non-resizable window whose frame stays fixed. It resizes through windowHandle() to imitate a desktop that ignores the hints. It waits for the widget size, waits for the view bounds to follow, and then waits a little longer. After that it checks that the widget size, the window's Bounds and the view's Bounds all still match the expected size.